Every prompt, keyword list and light base name goes back to the resource module for its text each time it is shown, and each call returns a fresh string copy. I want each message read from the module only once and reused afterward. A text must still change when the application switches or frees its resource module, including when the new module fails to load.

Right now loadMessage asks applicationResources for the module and calls loadString every time. When no module loads, it builds resourceMissingText on every call. Callers such as the jig prompt, the keyword loop and assignLayerAndName call it over and over. My plan is to keep the read texts in a map keyed by id and return a const reference. That reference has to stay valid, so texts can't be thrown away just because the module handle changed. When the handle, or the missing module's name, differs from the recorded one, I move the old map aside and start a new one. The real cleanup happens in forgetLoadedMessages. RxBaseApplication::freeResourceModule calls it before freeDll, because a freed handle value may later name another module.

I'm allocating the holder with new and never defining a static destructor for it, so nothing destroys it over an unloaded module. Callers change from copying the result to binding a const PlString&. askKeyword can then use the text directly. A test should first load a message in English, then switch to German, then to a missing module, then back to English. After each switch the text must follow the current module, and while the module is missing it must equal resourceMissingText for that module's name.